The stroke style class exposes everything flat on itself: pressure settings (usesPressure, pressureArray) and text-along-path settings (baseline, textAndLine, textStorage, textRect) all sit beside colour, width and arrows. That makes it hard to read and hard to evolve. Each concern should be reached through its own grouped accessor, and callers and tests should be updated to match.

Today TDStrokeStyle carries pressure state and text-on-path state as loose members and methods next to its core properties. Tests, the sample drawings and the brush benchmark all call things like usesPressure(), setPressureArray() and textStorage() directly on the style. I want the pressure data behind a pressure() accessor and the text-along-path data behind a text() accessor. Then each group has one place to live, and the stroke style's own surface shrinks back to style, colour, width, brush and arrows.

Arrow settings and customBrushName stay where they are on the style, so the file-round-trip test only changes the two pressure assertions. It should still pin down that a pressure stroke from the fixture reports usesPressure and a three-point pressure array. Every other caller has to be updated in the same step, because the old flat names go away: the inspector tests for baseline, textAndLine and textStorage, the sample drawings and the benchmark. Serialization and the inspector code probably need the same treatment, which I still have to check.